An event stream that has been finished still hands out events it buffered before finishing, even though its consumer may already be gone. Once a stream is finished, awaiting it should yield nothing. Events buffered before the first await must still be delivered while the stream is live.

Today EventStream::NextAwaiter::await_resume clears the waiter and returns nullopt only when the buffer is empty. Otherwise it pops the front event and returns it. So after finish(), anything that landed in the buffer before finishing keeps flowing out, and a consumer that may no longer exist can get a keyDown it has no use for. The smallest fix is in await_resume itself: return nullopt when state_->finished is set or the buffer is empty. I prefer this to clearing the buffer inside finish(), because the guard sits at the one place events are handed out, and I don't need to know every path that appends to the buffer. I still need to check that code which only looks at the buffer doesn't assume it drains once finished.

A test should pin down both sides. In the first case, a stream is created, the shortcut is pressed and released before anyone awaits, and collecting afterwards yields keyDown then keyUp, so live buffering is unchanged. In the second case, a key is pressed, the stream is finished, and collecting it yields nothing.